Importing a BRZ party log written by another logbook through the contest log window does not bring every QSO back as it stands in the file. When the user drags the file's fields onto the party's exchange captions "Loc" and "BRZ-Nr", those fields need to be read. QSOs on the band the window is not on need to keep the file's frequency rather than the window band's default. The window needs to end on its own band and mode. Importing the same file a second time must store nothing. A real party log of some 2,000 QSOs on both bands should come in whole, with exchange, frequency and points intact.

The window tests in this file drive the contest log window through scripted message boxes and typed text, and one test already imports a file and checks that the imported QSOs are stored as the entry stores them. That test goes through the window, but it does not make the user's mapping of foreign fields onto the party's captions part of the run. It also does not check a frequency against the file. The gaps I care about are probably at the window level, because the window prepares each record by moving to that record's band. A QSO on the other band can then pick up that band's default frequency instead of the one in the file, and the window may not return to where the user left it.

The mapping problem sits in AdifNameOf. It compares a mapping entry with the upper-case log field name, byte for byte. The captions "Loc" and "BRZ-Nr" keep their mixed case, so a file field dragged onto them is never found. The fix belongs there: match the entry's leading part case-insensitively, and keep the rule that an entry is either the bare name or the name followed by " (". The import driver's own tests cover that rule and an unassigned entry. This file needs the end-to-end path.

I want a helper that imports a file through the window's import button a given number of times and does what a user does. It chooses the file through a scripted file dialog and assigns same-named fields. It drags GRIDSQUARE onto "Loc" and SRX_STRING onto "BRZ-Nr", then starts the import. A callback gets to see the window before the first import and after the last. The before call matters because the window's current band is only known once the window is open. So the band test writes its file inside that callback and puts two of its four QSOs on the other band, the last one included, so that nothing after it can hide a stale band. A second helper collects the "Datensätze importiert" notices in order so the counts can be compared exactly.

The file writer emits a tag only for a non-empty value. A QSO without a square therefore has no GRIDSQUARE at all. The stored exchange must then be "579" followed by the number and nothing else, and the points drop from 2 to 1. Frequencies are written as MHz strings of varying length, such as 3.5617 or 7.03, and compared as floats, so short decimal tails are covered too. The per-QSO check reads the band code, the received exchange, Loc, the frequency and the points from the stored record.

For volume, I generate 2,000 QSOs in which every station works both bands. The same call must then be stored once per band and not refused as a duplicate. I import them into a log that already holds QSOs and then import them again. The notices must read "2000 Datensätze importiert" and then "0 Datensätze importiert" with "2000 Calls doppelt". The stored count must rise by exactly 2,000. I index the stored QSOs by call and band and compare each one to the file, stopping at the first failure so that one fault is not buried under thousands of lines.

The volume test should end by checking that numbering has no gaps, by recounting, and by checking the stored score, as the existing import test does. Knowing whether a record is already in the log also matters for contests whose check lets duplicates through, and that belongs in the driver's tests.